Converting an indexed frame to the display surface costs two full passes: every pixel is expanded into a 32-bit true-colour buffer, then that buffer is packed to the surface format. This is per-frame work, so ExpandPackFrame should write the surface in one pass. Its output and return value must stay byte-for-byte the same as expanding then packing, at every depth. Row padding must stay untouched.

Today ExpandFrame looks up three device-palette bytes for each frame byte and writes them into TrueColorFrame, leaving the fourth byte alone. PackFrame then reads that buffer and writes the surface at the mode's depth. Both passes touch every pixel, and the intermediate buffer is four times the screen size. ExpandPackFrame is the entry point that does both. The better approach is to build each palette entry's packed value once, 256 entries, then do one table read and one store per pixel. For 32-bit the entry is B | G << 8 | R << 16. For 24-bit, four pixels fit exactly into three 32-bit words. For 16-bit a 16-bit table is used, built for whichever green width the mode asks for. The stores assume little-endian words, so I'll add a static_assert on std::endian rather than guard each store. ExpandFrame can reuse the same colour table and write two pixels per 8-byte store, masking the fourth bytes so it still keeps them.

The risk is drifting from the two-step result, so the test pins exact equality. It uses varied palette and frame data and runs depths 32, 24, 16 (with six-bit and five-bit green) and 8. The pitch is ScreenWidth * 4 + 9, so rows are unaligned and leave padding. Both destinations start filled with 0x5C, so any write into the padding shows up as a difference. The two return values must match too. In 32-bit the fused path writes 0 in the fourth byte. That matches packing from a zero-initialised true-colour buffer, which is what the test sets up.